Comparing field names is on the hot path of building and searching object maps. Today every comparison goes through an out-of-line call that uses memcmp. For the short names these maps hold, that overhead dominates. Comparison should get cheaper, with ordering exactly unchanged: byte order, shorter first on a common prefix.

Right now compare_names is declared in the header and defined in the source file. It takes the shorter length. If that length is nonzero it calls std::memcmp and maps the sign to a strong_ordering. Otherwise it falls back to comparing sizes. So every binary-search probe in ObjectMap pays for a cross-translation-unit call plus a library call, even though field names are usually a handful of bytes. I'm moving the definition into the header as an inline function and replacing memcmp with a plain byte loop. Inlining lets the compiler fold it into the search, and the loop exits at the first differing byte without any setup cost.

The loop must compare as unsigned char, because memcmp orders unsigned bytes. Plain char may be signed, and that would flip the order for bytes of 0x80 and above. An empty name or a common prefix falls through to a.size() <=> b.size(), which keeps the shorter name first. The old definition has to be deleted from the source file, or the build gets a second definition. A test should pin down high-bit bytes, the prefix case and empty names.